The startup timing tool is meant to measure a real program start. With a file argument, it should open that picture and quit once the picture has painted. Today the file argument never reaches the program, so no picture opens and the picture-mode measurement fails.

In main, I set up the QApplication and pass `process` into orv::RealProgram, then create PaintWatch with `argc > 1`, which switches it into picture mode when a file argument is given. Nothing gives argv to `process`, though. So RealProgram probably starts as if there were no arguments: no file opens, and the watch can wait for a picture paint that never comes. The fix is to give the process its command line before RealProgram is constructed, because construction is probably where the arguments are read.

I'd rather not slice argv by hand here. I'll add a helper next to the command-line code in app/core that returns every argument after the program name, and call it as `process.setArguments(...)`. With only the program name, the helper should return an empty list, and the no-file path should behave as it does now. A test should check that an empty list comes back when argc is 1, and that argument order is kept when there are several arguments.